In the time-codes dialog, a long caption (such as "Número de códigos:") can squeeze the account, password and quantity fields. They become too narrow to show a whole ten-character login, and operators cannot read what they type. Each field should always be wide enough for ten characters. Separately, the "pause print jobs" checkbox reads "impresion" without its accent and should read "impresión".

The dialog builds EditNcuenta, EditNpassword and EditCantidad inside a form layout whose label column takes the width of the longest caption. Nothing keeps the line edits wide, so when a caption grows, for example in a translated language, the fields shrink. A login of ten characters is then cut off. I can't fix this by fixing the label width, because captions vary with the language. Instead I give each of the three edits a minimum width: the font's horizontal advance for ten zeros, plus 16 pixels for the frame and margins. Using fontMetrics on the edit itself means the minimum grows with its font and with DPI. Zeros are a fair width for digits, and wider letters in a login may still need a little more, but ten zeros is the stated measure. The layout then makes the dialog grow instead of cutting the fields off.

The checkbox fix is just the accent in "Pausar siempre trabajos de impresión". If language files key on the old text, they probably need a look. A test should open the dialog with a long caption and check that each of the three edits is at least as wide as ten zeros.